Searching for a pure-literal regex pattern can slow down badly on some inputs. Today the search keys on one byte of the literal that a fixed table guesses to be rare. When that guess is wrong for the text at hand, for example when the "rare" byte is common in the file, nearly every few bytes become a candidate that has to be checked. Literal search should stay fast when the rarity guess is wrong, and it should also use wide compares where the platform allows them.

Right now analyzePattern handles a literal pattern by scanning f->text once. It keeps in rareAt the offset whose byte scores highest on byteRarity. The matcher then runs memchr on that one byte and checks every hit against the whole literal, testing the ends first. Everything depends on that single static guess. If the input is full of that byte, each occurrence is a candidate and the search degrades to nearly byte-by-byte checking.

I will choose two offsets: the rarest byte and the next rarest. The search can then require both to be in place at once. A pair of bytes is much less common than either byte alone, even when the guess is off. I am keeping the choice in the analysis step, next to the current code, and storing the second offset as pairAt in PatternFacts.

The second pick prefers a byte whose value differs from the rarest one. Without that, a literal whose rarest byte appears twice would give two offsets that test the same thing twice. When every byte is equal, the pick should fall on the far end of the run. I start q at the last offset if r is 0, and at 0 otherwise, so it never equals r when the length is more than 1. Ties among the bytes that differ are broken by rarity.

For a one-byte literal both offsets end up 0. The matcher has to treat length 1 separately, probably with a plain memchr. pairAt also needs a reset next to rareAt.

Tests should cover these cases:
- Literals of length 1 and 2.
- Runs of a single byte.
- Literals whose rarest byte is repeated.
- Matches in the last possible start position, so the final SSE step that moves back to end at `last` is exercised.
- Subjects shorter than 16 starts.